The school sync code sits in a nested namespace of its own inside baisuu, while the entry point that drives it, SyncSchool, sits in baisuu itself. Callers and readers have to hop between the two. The helpers inside have short, generic names (a number formatter, a digest function, a school-code constant, stored-state structs) that only make sense under that prefix. The class SchoolSync is also nearly indistinguishable from the function SyncSchool. I want the sync code to live directly in baisuu, with names that stay clear there, and with sync behaviour unchanged.

Today the per-school sync work is done by the class chainsync::SchoolSync, which SyncSchool in baisuu constructs and runs. Alongside it in chainsync are CopyLine, which joins fields with tabs through CopyField and ends with a newline; DigestOf, a SHA-256 hash; Num; the SQL fragment kSchool, which reads the school code from current_setting; the structs StoredSchool and SentFile; and kHeadBytes. Inside chainsync these names read fine. Once the namespace goes, they would sit next to everything else in baisuu, and names like Num, kSchool or DigestOf say nothing about belonging to sync.

So the plan is not just to delete the namespace lines. Every free name that moves up gets a Sync prefix: SyncCopyLine, SyncNum, SyncDigest, kSyncSchool, SyncStoredSchool, SyncSentFile, kSyncHeadBytes. The class needs more care. SchoolSync next to the existing SyncSchool function is an easy misread and a poor search target. SchoolSyncRun says what an instance is: one run of a sync for one school, built, run and dropped inside SyncSchool. I considered keeping the nested namespace and only adding a using-declaration at the call site. That leaves the split in place, which is the complaint. I also considered moving the helpers into an anonymous namespace, but the class and the helpers are used across more than one source file, so they need external names.

In this file the work is mechanical. I rename the out-of-line member definitions (begin, run, finish, readStored, sendSchool, sendRoster, sendCriteria, insertRows). I update the member-pointer list in run that walks readStored, sendSchool, sendRoster and sendCriteria. I switch every use of kSchool in the SQL strings to kSyncSchool, and the roster and criteria row building to SyncCopyLine, SyncNum and SyncDigest. The longer names push several statements past the line width, so those get rewrapped. SyncSchool then constructs SchoolSyncRun directly, with no qualifier. None of the SQL text, the transaction order, the digest comparisons or the early returns should change.

The header and the other sync source file have to follow in the same change, or nothing links. That means renaming the class and its constructor, the member declarations that take SentFile, and the stored_ member's type, and moving both files' namespace to plain baisuu. The other file's anonymous-namespace helpers become anonymous inside baisuu. That is still per translation unit, so they cannot clash with this file. I still need to check the rest of baisuu for any existing name equal to one of the new Sync-prefixed ones, and for any other file that still spells chainsync:: somewhere.

One edge case is the member-function-pointer loop in run. Its braced list deduces a single pointer-to-member type, so all four entries must name the renamed class, or it fails to compile rather than misbehaving. Another is that SyncCopyLine must keep the exact framing: no tab before the first field, a tab between fields, a trailing newline. The criteria digest is computed from these bytes and compared with what an earlier sync stored. If the bytes changed, every school's criteria would look changed on its next sync and be sent again.

For tests, the renamed helpers are worth pinning. SyncCopyLine should turn a few fields, including one that needs escaping, into one tab-separated line ending in a newline. SyncDigest should equal SHA-256 of its input. The criteria row bytes for a known criteria table should match what the old helpers produced, so the stored criteria digest still matches. A sync run against a test database should then report the same counts and write the same rows as before. Repeating it unchanged should send neither roster nor criteria again.